The DHE ServerKeyExchange check in TlsEngine measures the DH prime's bit length through an elliptic-curve helper. This makes TLS handshake code depend on the ECC library for a plain big-endian bit count. The prime-size check should work the same way without that dependency.

Right now ProcessDheServerKeyExchange computes primeBits by calling EcCurve::BitLength(p). That value is compared against kMinDhBits, unless relaxedChecks is set, to reject small groups. The comment is explicit that it has to be the real bit length and not byte count times eight, so a 2047-bit modulus must not pass as 2048. The only reason EcCurve.h is included here is probably this call. Pulling a curve header into finite-field DH code is the wrong layering. I'd rather use a generic helper on raw big-endian bytes, BigEndian::BitLength(p.Data(), p.Length()), and swap the include for the core buffer header. That helper may need to be created or checked in the core buffer module. I should also confirm nothing else in this file still uses EcCurve before dropping the include.

The semantics have to match exactly. Leading zero bytes must be skipped, and the bit count must come from the top set bit of the first nonzero byte. An all-zero or empty prime should give 0, which then fails the minimum check. Tests should pin several cases: a 2048-bit prime passes, a 2047-bit prime with a full 256-byte length is rejected, a leading 0x00 padding byte doesn't inflate the count, and an empty prime yields 0.